The receiver hashes and the parameter table (names, ranges, defaults) are copied as hex literals or hashString calls into the patch, its tests, its benchmarks and the plugin's parameter list. A copy can drift from the others without anyone noticing. There should be one shared definition that every consumer includes.

This test file defines its own constants for the realtime input, tick bus, length and seed buses and the init receiver, all as bare hex literals. The patch's receiver table repeats them, only labelled by comments that warn the names are not what the hashes come from. The plugin's parameter list keeps its own hashes, ranges and defaults, and the benchmarks repeat the literals again. None of these is checked against the others, so a changed hash or range in one place fails silently in another. I'm moving the receiver hashes and the parameter table into a shared header, PatchInterface.h, that the patch, tests, benchmarks and plugin all include. The plugin will then read its ranges and hashes from the patch's table by index.

Here I include that header and keep kRealtimeIn only as an alias for the shared realtime receiver, so the existing call sites stay as they are. The other local constants can go, as long as the shared names keep the same spelling. The remaining uses of the dropped names still need a look to confirm they resolve in this namespace. Tests should keep posting through the shared names. A useful check is that the plugin's parameter count and ordering still match the patch's (Baya before Dayan).